How long a thread spins looking for a packet before it goes to sleep is decided separately in each piece of code that does it. The sync server actor keeps its own microsecond constants for the module's reply, the client's next request and the queue wait. Other code has its own figures for the same kind of decision. These numbers cannot be compared or retuned together, and each site repeats the same loop. I want the server actor to say only what it is waiting for, with the timing chosen in one shared place, and with no change in behaviour.

Right now the server actor includes the aWatch header and defines three timings of its own: kWatchUs at 50 microseconds for the queue waits, kReplyWatch at 100 microseconds and kRequestWatch at 150 microseconds. Its sWatch helper computes a deadline and runs a do-while loop. Each turn calls aPacketFifo_Get, then goes round again only while aWatch_Allowed and aWatch_Yield both hold and the clock is still short of the deadline. sAwaitReply watches for kReplyWatch, then falls back to aPacketFifo_AwaitFirstLooking in slices of kWaitSliceMs, watching kWatchUs each time. The actor loop watches kRequestWatch after a busy turn, then waits kPollMs with the same kWatchUs.

The trouble is that every site answers "how long is a reply worth watching for" by itself. The link manager uses a 200000-nanosecond spin window, the server waiter takes a raw usWatch, and the fifo code has its own yield threshold. I am moving all of these onto a shared aWait facility. Call sites name a purpose, and the purpose maps to a profile. Here the purposes are aWAIT_SERVER_REPLY, aWAIT_SERVER_REQUEST and aWAIT_SERVER_QUEUE. Another option would be to keep the constants and only move the loop into a helper. That would still leave tuning spread across files, so I am not doing it.

sWatch now takes an aWaitFor instead of a duration. It makes one aPacketFifo_Get first and, only if that finds nothing, hands aWait_Watch a predicate that stores each packet it fetches. The old do-while also looked once before it checked whether watching was allowed. So a packet that is already queued is still returned when watching is disabled or oversubscribed, and I want to keep that. The lambda writes packet by reference, which means the pointer the predicate found is the one returned. The yield on every turn, and the check on whether watching is allowed, now probably live inside aWait_Watch. I still need to confirm that the two-argument form taking an aWaitFor exists in the new header and does both.

The queue waits switch from aPacketFifo_AwaitFirstLooking with a microsecond count to aPacketFifo_AwaitFirstWatching with aWAIT_SERVER_QUEUE. On the fifo side, a shared sAwaitFirst takes an aWaitProfile and watches through aWait_Watch before it falls back to the condition variable. Everything else in sAwaitReply stays as it is: kReplyWait, the slicing by kWaitSliceMs and the s->stopping check. In the actor loop, kPollMs and the busy flag are unchanged.

Other pieces have to move with this. The aWatch header goes away from the fifo, link manager and server waiter sources. The link reader and writer use aWait_Turn with aWAIT_LINK_TRAFFIC and the time of the last write. The server waiter gets a wait overload that takes an aWaitFor. I also have to make sure the new profiles start near the old values, or the latency of the request/reply path will shift without anyone noticing. That is a tuning question for the aWait table, not for this file.

Tests should cover the following. sWatch returns a packet that is already queued even when watching is not allowed, and returns null when nothing arrives during the profile's watch. sAwaitReply still gives up after the reply wait and still returns promptly once stopping is set. A packet that arrives during the queue wait is delivered exactly once. And the actor still serves back-to-back requests, taking the watched path, without losing any.